When the backend reports a progress percentage above 100 (for example 150 during an incremental file backup), the Status window passes that number directly to its progress gauge. The toolkit rejects the value and raises an assertion. The window should show such values without asserting: the gauge full, and the label still giving the real percentage the backend sent.

Today, in Status::ShowDetails, a negative percent_done makes the gauge pulse, and any other value goes straight into progressGauge->SetValue. The backend does not bound that number, and wxGauge asserts and refuses a value above its range. I will cap the value with std::min against progressGauge->GetRange(), so it follows whatever range the gauge was built with rather than a hard-coded 100. I considered clamping percent_done itself when the details are parsed, but that would also change the label text, which should keep reporting the backend's figure. The negative case already goes to Pulse. This needs the algorithm include.

The test serves a STATUS DETAIL reply with 150 for an incremental backup. While OpenStatus runs, it installs a wxSetAssertHandler that records each assertion, then puts the saved handler back. It checks that nothing was recorded, that the window is shown, that the gauge reads 100, and that the label reads "Incremental file backup running. 150% done. ", so the displayed text keeps the backend's unclamped number.